When a session runs an update that flips a yes/no column, the cached table rows are handled badly around the write. After the write, every column of the table is read again and handed on as new, including columns whose values did not change. Any work that statements had built from those columns is lost. During the write, the old cached rows and the writer's pages are held in memory at the same time.

The session should keep reusing rows that still match the file and drop only what the update makes out of date. It should also do this before the write starts, so peak memory stays lower on large tables.

Right now, JetSession::execute plans the update under the read lock and releases the lock. It then calls carryOutFlagUpdate with the plan and the source. That one call gathers the FlagChanges and writes them. Once the pages change, JetTableSource notices on the next read that the page digest differs. It throws away the whole ReadTable, so every column comes back as a fresh ColumnValues, including ones that read exactly as before. The session comment still claims nothing read is kept between statements, which is no longer true.

I want to split the flag update into two steps. The first, prepareFlagUpdate, builds the target, the column index and the changes while the lock is still held. The second writes those changes. Between the two, the session calls source_->letGoOf on the updated column. That drops the cached values of that column, the locations and the search helpers, and marks the table stale. Other columns keep their values, so after the next read any column that compares equal can reuse its old shared pointer.

If there are no changes, I skip letGoOf and carryOutFlagUpdate returns 0. Tests should check three things: an updated flag reads back with its new value, an untouched column keeps its identity across the update, and an update that matches no rows reports 0 and keeps the cache.